The benchmarks only cover a 3000 x 3000 photo. Nothing measures what happens with a large camera's picture. That picture may be the photo being saved at a smaller size, or a background picture that a brightness slider step has to look at again. There is also no OpenCV yardstick for the whole save path, only for the in-memory pipeline. Repeated save runs report just the default aggregates, so a noisy outlier is hidden.

Wanted: benchmarks for large-photo saves and slider steps over a large background. There should also be an OpenCV comparison for the save, and the repeated runs should report their spread as well as the middle value. This shows whether large inputs stall the app or use too much memory.

The shared bench header currently offers `photoLike`, which paints a gradient image in memory, and helpers that read resident memory from /proc. The OpenCV version of the classic sketch math, `openCVSketch`, lives in the pipeline benchmark file as a file-local function. The save benchmark writes its own 3000 x 3000 JPEG into a temporary directory. The new save-side yardstick needs that same OpenCV math, so I'll move `openCVSketch` into the header behind `DRAWLIGHT_HAVE_OPENCV` and delete the local copy. It ends with the brightness bias of -0.1 * 255 and no contrast scale. Its comment should say exactly that, rather than the old wording about "bias and scale".

Both the large-photo save and the 96-megapixel background slider step need a 12000 x 8000 JPEG. Encoding that is expensive, so it should be written once per process. I'll make `largeJpeg()` an inline function holding a static `QTemporaryDir` and a static path string. It fills the path on first call and aborts if `writeImage` fails, the same way the existing fixture handles a failed write. The static temporary directory lives until exit, so the file survives every benchmark that uses it. `Loaded` in the save benchmarks also needs a way to take an existing path, so its constructor will accept an optional photo path.

For the spread, Google Benchmark's `ComputeStatistics` can add min and max next to the built-in mean, median and stddev. A small `withSpread` helper that returns the `Benchmark*` lets each registration chain it through `Apply`. The lambdas assume a non-empty vector. That holds because statistics are computed only over repetitions, and the save benchmarks run with three. The new headers are `<benchmark/benchmark.h>` for `Benchmark`, `<cstdlib>` for `std::abort`, `<vector>` for the statistics signature, the ImageIO header for `writeImage` and `ImageFormat`, and the OpenCV core and imgproc headers for `openCVSketch`.

The slider-step benchmarks depend on the engine reusing the composed picture when only brightness or contrast change. They also depend on the background being kept at the sketch's size rather than the file's. Tests elsewhere pin down that reuse and that sizing. Here I only need the header to compile with and without OpenCV, and both existing and new benchmark files to build against the moved function.